When the program runs in a browser, the page has no way to learn what the program decided. It cannot tell which verdict a check reached, on which numbers, or whether the user asked for another check. It should learn each of these decisions as it is made, so it can explain and count them without parsing the program's text output. On a plain console nothing should change.

Today `verifierSomme` reads two shorts and asks `console.ecrireEnPlace` to format the verdict text into the output buffer, then returns. `executer` takes the first byte of the repeat answer as `rep`, and an empty line counts as a no. Nothing outside the text stream records either decision, so a page that wants to show them would have to read the output back. I want to announce each decision to the system layer as it happens. For a verdict, the host also needs to find that verdict's text in the bytes it receives. So `ecrireEnPlace` now returns the size it wrote, and I pass that size together with `console.enAttente()`, the number of bytes still buffered. That lets the host line the announcement up with the bytes already handed over.

I get the kind and the wrapped sum from `classer(n1, n2)` and its `nom`, and I do not parse the formatted text. This calls `classer` again after `ecrireVerdict`, which is probably cheap. The answer announcement is `rep == 'y'`, so an empty line announces a no. It fires whenever an answer is read, whether or not the loop continues; the early return of 0 before it does not announce. On a console build these calls are empty inline functions. A test should check that console output is byte-identical, and that in the browser `taille` matches the verdict's text length.